When the fee dialog (杂费) adds its fee line, the window reacts to that write as if the user had typed it. It can try to complete the line or mark it. The fee line can also get the wrong M21 sequence, because it always takes the shown document's number. The dialog's own writes should leave completion alone, and the fee line should carry the sequence a new line of that document should have.

Today BitBtn4Click moves among the document's lines (in combined mode it calls ShowChosenLineDocument) and then appends a fee line through AppendFeeLine. Those moves and posts run through the window's scroll and change handlers like any user edit. CompleteLine probably fires on them and edits lines the user never touched. AppendFeeLine also writes window.documentSequence into M21. That is n of the shown document, but the window is gaining NewLineSequence(), which derives M21 from Label7 or the document's stored lines, so a plain documentSequence can disagree with what other new lines get.

The window is adding an ownWrites counter that CompleteLine checks. So I raise it with FlagDuring for the whole body of the dialog's write, after the inputs are read, incrementing rather than setting to 1 so nested guards such as ShowLines still unwind correctly. For M21 I call window.NewLineSequence() and do not keep my own rule. A test should pin two things: combined mode adds a fee line without completing or editing other lines, and the fee line's M21 matches what NewLineSequence gives when Label7 is not exactly the contract, "-" and n.